The gain-curve code spells out the knot array as a raw `int32_t[kStcKnotCount]`. The free function's parameter does so as a reference-to-array, and the buffer that `CCommonUtil::MakeGainCurve` fills does too, and tests build their knot sets the same way. The shape of a knot set should be written in one place, so that callers and tests use a single named form and stay in step.

Right now `MakeGainCurve` takes `const int32_t (&knots)[kStcKnotCount]`, a reference to a raw array. `CCommonUtil::MakeGainCurve` fills a local `int32_t knots[kStcKnotCount]` by clamping the sum of `g_anStcOffset[i]` and `g_anStcValue[i]` into int32 range. The tests declare `const int32_t knots[kStcKnotCount] = {...}`. That is three spellings of the same shape. I want one named type, `StcKnots`, that both the parameter and the callers use. The free function then takes `const StcKnots&`. That keeps the length check at compile time. A plain pointer would lose it.

The knot loop in `CCommonUtil` still indexes `knots[i]`. The tests still brace-initialise eleven values. The new type needs to allow both, so it is probably `std::array<int32_t, kStcKnotCount>` or an alias for the raw array. I should look for other callers in the project that pass raw arrays. The test changes are only in declarations: the flat-curve case and the bad-segment case (0, negative, NaN, HUGE_VAL, 1e12) should keep passing with no change to the values they check.